When the employee list reuses its editor for a second new employee, the form still shows the previous employee's text, checkboxes, end date, presenter and family list. Each new employee should open on a blank form with the design defaults, so old values are not saved by mistake.

Right now `setNewDefaults` on `FrmEmpEdit` only resets the dates, such as `DtBirth` and `DtApplication` from `appClock().today()`, and probably the lookups further down. Once the list keeps the same `ObjEdit` between showings, anything the last employee typed stays in the line edits and checkboxes. The hidden `m_apresentatorTag` and the employee ID on `Family1` stay too. I'll reset all of these in `setNewDefaults` instead of rebuilding the form each time, because the test expects the list to keep its editor. The text fields are cleared, and `TxtTransport`, `TxtExtraTime` and `TxtOtherBonus` go back to "0". The checkboxes are unchecked, `LblEndDate` is cleared, the tag is emptied and `Family1->setEmployeeID(0)` is called. Some widgets may not exist in every layout, so I guard most of them with null checks. The numeric boxes and `Family1` are used without a check.

The test adds a second employee after the first one is created. It checks that `ObjEdit` is the same object, `IsNew()` is true, the pass and name are empty, `CboDepartment` has index -1 and `Family1` has ID 0. The fixture also has to resync the identity columns of the seeded tables, so that new rows get fresh keys.